The codebase's formatting is inconsistent. Some short functions sit on one line while others are broken out, and there are stray blank lines, long unwrapped calls and misaligned trailing comments. Formatting should be uniform across sources and tests so that reviews are not cluttered by whitespace noise.

In this handler file, MacValue is written as a one-line function body, while SetMacValue just below it is spread over several lines. After the Divide1 handler there are two blank lines before SH2_END_HANDLERS. Nothing is functionally wrong. The style simply does not match the project-wide convention, which never puts a function body on the same line as its signature and never leaves doubled blank lines. I am bringing this file in line with that convention along with the rest of the tree. That covers the header inline helpers like SetT, GetT and SetExceptionRequest, the debugger bridge wrappers, include ordering in the division unit, and alignment of trailing comments.

Behaviour must not change. MacValue still packs MACH into the high 32 bits and MACL into the low 32 bits. The existing MAC and division tests should pass unchanged, and they need no new tests. Checking that the project's formatter reports no further differences is the useful guard.